The programmer form tests build the generator, reset and supply-voltage forms with their own helper instead of opening them the way the application does, so they may pass on a form the user never sees. Nothing checks either that a form and the command's own validity check agree: a value the form shows as fine could still make the command invalid, or the reverse. I want these tests to reach the forms through the normal command selection, and to pin down, across free, listed and fixed programmers and both stored and typed values, that a command is valid exactly when its form shows no warning.

Right now the test file has its own `programmerForm(id)`. It looks up the command, takes its `TProg`, and builds a `TFormProgGenerator`, `TFormProgReset` or `TFormProgSetVCC` itself. To do that it calls `generatorLists`, `generatorDefaults`, `resetRange`, `resetDefault`, `vccRange` and `vccDefault`, picking the form from the command code. Each test holds the result in a `std::unique_ptr` and passes it to `FormHost::host`. So the tests repeat the programmer commands' construction by hand. If the real path passes different bounds or defaults, or picks another form, these tests would not notice.

There is a second gap. The tests check tool-tips, combo contents, emitted keys and stored records. They never ask whether the command that ends up stored is valid by `validParam()`. The form's warnings and the command's check are two separate statements of the same limits, and nothing ties them together. The risky spots are at the edges: a reset duration that no longer fits in 16 bits, a VCC above what a byte can hold, a frequency that isn't in a programmer's list or is above its maximum, a duty below the allowed minimum, and ranges whose minimum is 0.

I'll drop the helper and the `link/TProg.h` include. Instead `FormHost` should select the command by id, as the application does, and hand back the form that was produced. I could keep the hand-built helper and just add validity checks next to it, but then I'd be proving agreement between the command and a copy of the form code, not the real one. With selection, the host probably owns the form, so the tests keep a raw pointer instead of a `unique_ptr`. `FormHost` needs that `select` entry point wherever it is defined, and I still need to check that it works with a command that has no form.

The existing tests change very little. The first generator case now also asserts, via `qobject_cast`, that selection yields a `TFormProgGenerator`. The reset/VCC edit test asserts that the form is non-null, and it now also checks `validParam()` after the edit. `defaultButtons` switches between the reset and VCC commands by selecting each in turn, and its tool-tip and click checks stay as they are.

The new data-driven test is the core of the change. Each row gives a programmer configuration ("Emu", "Lists" or "Fixed"), a command code and a stored record. It also gives an optional input. That input is either text typed into the first number edit, a "#box:index" combo pick, or nothing. The edit is found by trying the decimal, two-part decimal and double edit types in turn. The rows cover stored values that are fine, zero or out of range, and typed values above, below and at zero. They include the 16-bit reset case both stored (40000) and typed, and the VCC byte case both stored (30.0) and typed (26). They also cover an unlisted frequency, one beyond the list maximum, a duty below the minimum, and a fixed duty.

The test pins two things. First, the host emits a change if and only if something was typed or picked, so selecting a form alone never rewrites the command. Second, `validParam()` on the stored command equals the absence of any warning on the form. I'm not deciding per row whether the value is valid; the assertion is only about agreement. Any row where the two disagree points to a real inconsistency in the command's check or the form's limits, and fixing that may need changes outside the tests.